The Windows launcher finds the folder, appends DorimelServer.exe, and starts it with "-setup" through ShellExecuteA without initializing COM first. The shell may rely on COM objects to start a program, so the launch can fail or misbehave. The launch should work reliably.

Today WinMain looks up the folder and returns 1 if it cannot find it. Otherwise it appends "DorimelServer.exe" and calls ShellExecuteA with "-setup" and SW_SHOW, then returns 0. Nothing on this thread initializes COM. ShellExecute can hand the work to shell extensions or other COM-based handlers, and those expect an initialized apartment. The documented guidance is to initialize COM as apartment-threaded with OLE1 DDE disabled before calling ShellExecute. I include objbase.h, call CoInitializeEx right before the launch, and call CoUninitialize afterwards.

One edge case: CoInitializeEx can fail, for example if the thread is already in a different apartment mode. In that case there is nothing to undo, so I uninitialize only when the result is SUCCEEDED. S_FALSE also counts as success and still needs a matching CoUninitialize. I keep the launch attempt even when initialization fails, because the behaviour should be no worse than today. The exit code stays 0, as before, since the ShellExecuteA result is still ignored. I cannot easily automate a test beyond checking that the server starts with "-setup".